When the results tab is set to show a flight file instead of the last simulation, that file should be read only when the tab actually asks for a replot, not on every idle pass. A missing or unreadable file should be reported once, not over and over. The tab's X and Y choices should also list the flight variables by their display names as soon as the record's tables are built, without the names repeating on a rebuild. The record's own tests should still load files the way the tab does, and should pin down when a load happens.

Right now `FLIGHT_RECORD::Load` opens the named file whenever it is called. On failure it prints "Problem with opening the file" and returns false, keeping the rows it already has. The results tab's idle pass calls `Load` with the tab's file name whenever "last simulation" is off. So, as far as I can tell, the file is re-read on every pass, and a bad name writes the same message to stderr on every pass. What should drive a read is the tab's `iReplotRequest`, which is set on a stop, after a save, and presumably by the tab's own controls.

I will put the check inside `Load` itself. It returns false unless a results tab is attached and its replot request is non-zero. When the open fails, it clears the request so the file is not retried, because the request is what caused the read. A successful load leaves the request set so that `Plot` can consume it. `Plot` runs on every idle pass even while the tab is hidden, so each request leads to exactly one read.

I could have kept a "file already loaded" flag or remembered the last file name in the record. But the tab already carries the request, and `Plot` already clears it. Tying the load to that request means there is one source of truth. It also means any other caller of `Load` gets the same behaviour without repeating the check. The cost is that a record with no tab can no longer load at all.

That cost reaches the tests. Every existing test in this file that loads a file builds `FLIGHT_RECORD(nullptr, &config)` and calls `Load` directly, so each of those loads would now fail. I will give the fixture a `ResultsGroup` member sized like the real tab, 1022 by 711. I will also add a `Load` helper that attaches the tab and sets `iReplotRequest` to 1 before loading, then switch the existing calls to use it. That includes the comma-locale test, the capacity tests, the failed-open test and `AFailedLoadKeepsTheRows`. The recording-passes test that reloads "hundred.txt" needs the same set-up.

The new behaviour gets a table-driven test over a 20-row saved file, with each record holding 4 rows beforehand. With no tab, the load fails, the rows stay at 4 and the tab's request stays 1. With a tab but no request, it fails quietly and the request stays 0. With a request, it loads all 20 rows and the request stays 1. With a request and a missing file, it fails, keeps 4 rows, clears the request to 0, and only this case prints the open error.

The choices get filled from `BuildTables` through a fill that clears each `Fl_Choice` and adds the display names as plain items. The X choice is selected at item 0 and Y choice k at item k. Clearing first is what keeps a second build from adding the names twice. The test therefore checks all six choices. Each should have 35 items, with `size() - 1` allowing for the menu's end mark. It should read "Time [s]" at item 0, "True airspeed [km:h]" at 14 and "Total mass [kg]" at 34, and its `value()` should equal its index. After `Release` and `BuildTables`, the count should still be 35. The names themselves hold no menu path, shortcut or divider marks, so they are added as plain items. The file's header comment also needs a line for the new load test.